The header comments for the GIF lossy writer no longer match what the mapping does. They say every pixel inside the area gets an ordered dither. In fact, flat areas that a palette entry already matches, and textured areas, take their nearest colour. Only smooth areas get dithered. The comments should describe this accurately, so callers and maintainers are not misled about the output.

The file overview says each pixel is mapped with an ordered dither. The comment on GifOrderedDither says that inside `area` the pixels are dithered with `quality`'s strength, and outside it they take the nearest entry. The implementation does something narrower. Inside the area, it skips dithering when the pixel's distance to its nearest entry is within kFlatError. It also skips when the summed distance to its right and lower neighbours exceeds kSmooth, because texture hides banding by itself. So the comments overstate where dithering happens. Nothing in the signature changes; only the description does.

I'll rewrite both comments to say that smooth parts no entry matches closely get the fixed pattern, and everything else takes its nearest entry. I'll name the pattern size, 8x8, only after checking it against the matrix in the implementation. While I'm there, the neighbour selection at image edges can collapse into one conditional each. It should fall back to the left or upper pixel, or to the pixel itself on a one-wide or one-high image. A test should cover one-pixel-wide and one-pixel-tall images, plus a flat region that must come out undithered.